Printing a long list box gives the user no sign of how far the job has got, and once it starts there is no way to stop it. The printer should report progress after each page it prints and let the user cancel. A cancelled job must leave the document aborted, not ended, show no message box, and leave no busy cursor behind.

Today PrintListBox runs a job to the end inside the prompter's BeginWait/EndWait pair, with nothing coming back from the user once it has started. A long list may run to several pages, so the user needs to see how far it has got and be able to stop. I plan to add a ProgressOrStop(done, total) call to the Prompter interface. Its answer is either keep going or stop. This is better than a separate cancel flag that the printer polls, because the real UI can show a progress dialog with a Stop button through the same call. The printer calls it after each page finishes, counting in lines, which is the unit the job already works in. On a stop it aborts the document rather than ending it, and still balances the wait cursor.

In the scripted prompter I record each (done, total) report and stop once stopAfter reports have been made. The test pins down the case where 120 lines fill three pages at 52 per page. The reports must be exactly 52, 104 and 120 out of 120, the document ends, and waitDepth is back at 0. With stopAfter set to 1, only one page is printed and the document is aborted and not ended. No box is shown, because stopping is the user's own choice and not a failure. waitDepth is 0 again. The last page must report the true total, not a multiple of 52.